Three test files each define their own copy of the same message-host test double that captures warnings: KeptWarnings in the command-line tests, KeptMessages in the session tests and QuietMessages in the unattended-job tests. The copies are identical apart from the name. The tests should share one definition so that a later change to the message interface has to be made in only one place.

Each of the three copies derives from MessageHost. It registers itself through SetMessageHost in its constructor and clears the registration in its destructor. It appends each Warning to a warnings vector, ignores Information, and answers No to every Ask. The bodies match line for line. If a virtual is added to MessageHost, all three copies must be edited, and they could drift apart. I am moving the class into a shared test header and keeping the name KeptMessages, because the AppSession test already uses that name.

In this command-line test, I replace the platform/Messages.h include with the shared header, delete the local class, and change the loop's local variable to KeptMessages. The shared header has to include Messages.h itself, and probably also <string> and <vector>, because these files no longer include them directly. The class is now declared in a header rather than inside each file's anonymous namespace, so I need to check that only one definition of it exists. The tests should pass exactly as before, because the behaviour has not changed.